Every fuzzing run creates a temporary work folder, in /dev/shm where it is writable, and never deletes it. Repeated runs leave these folders piling up in memory. A run that ends normally should clean up its folder. A run that aborts on a finding should keep its folder, so the files the input wrote can be inspected.

Right now `workFolder()` calls `mkdtemp` once, using a /dev/shm pattern when that directory is writable and /tmp otherwise, then clears PATH and returns the name. Nothing ever removes the folder. Since /dev/shm lives in memory, each run leaks a directory tree there. The natural hook is `std::atexit`: it runs on a normal exit but not on `std::abort`, which is how a finding ends a run. So I get "clean on success, keep on crash" without any extra logic. I register the handler inside the same lambda, so it is registered only once, when the folder is first made.

One catch: `folder` is a function-local static constructed after the handler is registered. Static destruction runs in reverse order, so `folder` is destroyed before my handler runs, and the handler can't read it. I copy the path into a static char buffer of 64 bytes. That fits both patterns with room to spare. To remove the tree I use `nftw` with `FTW_DEPTH`, so children go before their parents, and `FTW_PHYS`, so symlinks the input made are not followed. Each entry is deleted with `remove`. This needs <ftw.h>, plus <stdio.h> for `snprintf`. A test should check that the folder is gone after a clean exit and still present after an abort.